Editing large datasets gets steadily slower as changes pile up. Each insert, edit or delete makes its own space in the change log first, and on common standard libraries that means reallocating and copying the whole log every time, so long sessions go quadratic. I want the cost of logging one change to stay flat no matter how long the log is. The current guarantee must hold: if memory for the log entry cannot be found, the change fails before the records are touched and nothing is left half-applied.

Right now WriteInsert, WriteEdit and Delete each call log_.reserve(log_.size() + 1) before changing records_. The purpose is sound. Once the record has been inserted, replaced or erased, the push_back into log_ must not throw, or the dataset and its change log fall out of step. The trouble is that reserve with an exact target usually allocates exactly that much. So every call finds the vector full, allocates one slot more, and moves every existing LogEntry, each of which carries record values. That cost grows with ChangeCount on every single change.

I want to keep the reserve-before-mutate pattern but make the growth geometric. I'll put it in one private helper, ReserveLogEntry, declared next to DropPending in the class. It does nothing while there is spare capacity. When log_ is full it reserves max(16, capacity * 2), so an empty log starts at 16 instead of at a doubled zero. I'm choosing this over a plain push_back-and-hope because the reservation still happens before records_ changes, so a bad_alloc still leaves everything untouched. The helper needs std::max, so I should check that <algorithm> is included. Putting it in one place also keeps the three call sites from drifting apart.

A test should make many changes in a row and check that log_'s capacity only jumps at doubling points, not on every change. It should confirm that ChangeCount and undo or revert behave exactly as before. If there is a way to inject allocation failure, it should also check that a failed reservation leaves records_ and the log unchanged.